Several lines in the test fixtures and in the application sources run past the project's line-length limit or pack a loop and its body onto one line. That makes them hard to read side by side and breaks consistent formatting across files. The code should be laid out uniformly, with no change in behaviour.

In the output test fixture, the constructor hands drawfile::rewrite two record entries on one long line. In setRow, a single-statement for loop sets the five number fields with its body on the same line. The evaluation and hand-off fixtures and TForm1's ticket code show the same patterns: over-long argument lists and trailing comments that overrun the width, and loop bodies written inline. This is probably what a formatter such as clang-format produces once the column limit is enforced and short loops may no longer sit on one line. So the fix is to apply that style everywhere it applies, not to hand-tune only the worst lines.

I add no braces or logic. I only break long lines, move loop bodies to their own line and realign trailing comments. The setRow loop still covers k from 0 to 4, and the powerball and extra fields are still set afterwards. No new test is needed. The existing tests, only re-laid-out, should still pass and so show that nothing changed.